Reading a large XML library still keeps the entire file in memory at once. The text of tracks already parsed is handed back along the way, but the whole file is read up front, so peak memory grows with the library's size before any parsing begins. I want a large library read without ever holding the whole file. It must still read every track in order along with everything before and after the tracks, refuse a file that changes while it is read, and leave unusual layouts to the full parse so its error messages stay the same.

Today `FileText::read` allocates an anonymous mapping one byte larger than the file, with `MAP_POPULATE`, and fills it with `pread`. `findTrackSlices` then scans the whole text, and `TrackSliceReader` parses each slice with `load_buffer` from that buffer before `madvise`-ing its pages away. So the full file is resident before the first slice is parsed, and the release only trims memory afterwards. `readAroundSlices` then copies everything outside the tracks' content into a separate string for its own parse. If anything fails after a slice has been released, the file is read a second time.

The cause is that the scan needs the entire text. I am making the scanner incremental, as a `TrackSliceScanner` that is fed blocks together with their offset and reports `neededFrom()`. That way the file can come in through one window that keeps only what is still needed. A new `SlicedRead` reads blocks of `kBlockBytes` into `window_` and, before each read, drops everything before the smaller of two points: what the scanner needs, and either the start of the slice in progress (while inside "Tracks") or how far the rest has been taken. The text before and after the tracks goes into `rest_` as the scan passes it. Reading stays `pread`-based rather than mapped, for the same truncation reason as before. Trimming the existing buffer with `madvise` more often would not help, because the problem is the read that comes before any parsing.

The window moves as it is erased and resized, so a slice can't be parsed in place in it. `TrackSliceReader::read` now copies the slice into its own string, and the worker parses that string with `load_buffer_inplace`. The strings go back to a spare list under a mutex to be reused, since filling memory already in hand is faster than filling fresh memory. A worker that sees `failed_` skips the parse but still hands its buffer back. The reader no longer refers to a file at all, so `startedReading` and the page release go away, and so do the `QScopeGuard` and `sys/mman.h` includes.

The edge cases need care. Asking for one byte past the recorded size still makes a grown file show up as changed. The amount wanted is clamped so it can't underflow once `bytesRead_` reaches that limit. `LibraryFile::unchanged` checks that the byte count, device, inode, size and mtime all still match what was seen at open. A scan the scanner refuses (for example, an internal DTD subset) or a part that doesn't parse returns nullopt with an empty failure. That sends the caller to a fresh open and `readWhole` for the full parse, which then reports what is wrong. A read error or a file that changed fills the failure and is returned as is, with no retry. `giveUp` abandons the reader so queued slices are skipped.

In the scanner, `nextTag` has to tell text that merely ends early (`Incomplete`, with `pos` left at the `<` where the cut happens) apart from text it refuses. `findTrackSlices` probably remains as a wrapper for callers that have the whole text. How the scanner's `position()`, `isInTracks()` and `hasFoundTracks()` relate to the offsets `keepAroundTracks` uses still needs a careful look.

Tests should pin down two things. First, feeding the scanner blocks of any size, including one byte and blocks that split comments, CDATA or the declaration, gives the same `contentBegin`, `contentEnd`, cuts and slice callbacks as scanning the whole text. Second, an entity-declaring DOCTYPE is refused. At the library level, a file large enough to span several blocks (around 10 MB) must read every track in order, plus the playlists and keys that follow "Tracks".